Measuring C/N on the STV09xx demodulator is slow over the MPSSE I2C link. The driver averages the noise register over 16 readings, each a separate I2C transaction with its own USB round trip, spaced 1 ms apart. Some measurements read one two-byte register per sample, and others read a high and a low byte as two one-byte reads. I want the bus layer to read a list of different registers, with one to four bytes each, in a single USB exchange. Results must be the same as individual reads, and a refused read must still be retried on its own.

Today MpsseI2c has ReadRegister16 for a single byte and ReadRegister16Words, which queues many copies of the same two-byte read back to back in one USB write. The single-byte read builds its own step array inline: START, the write address, the two register bytes, a repeated START, the read address, ReadAck and STOP. If runQueued fails, it drops into a byte-by-byte retry loop inside the same function. ReadRegister16Words uses registerReadSteps for a fixed register and a count of 2, and on a refused read it calls fallbackRegisterRead. Neither one can read a mixed list of registers, and neither can read one-byte entries, which is what the noise pairs need. That is why averageNoise still does 16 separate round trips.

My plan is to generalise the Words routine instead of adding a third copy. A private readSeries will take a span of registers, a bytesEach and output spans, and ReadRegister16Words will become a thin wrapper that fills a vector with the same register repeated and reassembles the words from the byte buffer. The public ReadRegister16Series calls the same core. For one-byte entries I need the same step sequence the single read uses. So I will move that sequence into a small helper, byteReadSteps, that writes into a caller's array, and ReadRegister16 will use it too. The retry loop also moves out into fallbackByteRead. It returns a plain bool, and the caller passes that to transaction.finish, because readSeries already holds the Guard and Transaction and cannot take them again per entry. Each entry gets 12 step slots, matching the Step steps[12] that the Words path used for registerReadSteps. Step counts can now differ per entry, so I keep a lengths vector and slice spans out of the shared buffer.

The semantics differ slightly between the two callers. Words keeps its old behaviour: every refused read gets its own fallback. For the series I add stopAtFailure. Once a read has failed even after its fallback, the later entries are not retried, because a caller reading a pair or a sequence has no use for data after a gap. The header promises that "after one that failed so too the rest fail". One subtlety matters here. Entries after the failure still run judgeReplies against the queued reply, so that pos advances correctly. Only the fallback is skipped, so ok[k] can still come out true for a later entry whose queued reply was good. Callers should therefore look at the leading run of ok, as the driver's helper does. Each output slot is zeroed before judging, so a failed entry reads as zeros.

Edge cases come next. I validate bytesEach in the range 1 to 4 and check that bytes and ok are large enough for regs. If not, or if the transaction is not allowed, I fill ok with false and return false. An empty regs span queues nothing and returns true. If QueueWholeTransactions is off or the link is not usable, queued stays false and every entry goes through the fallback path, so the results stay correct, just slower.

Beyond this file, the header needs the new public method and the two private helpers. The STV09xx driver's averageNoise can then build a 16- or 32-entry register list and make one call, dropping the 1 ms per-sample delay and the kNoiseSampleDelayUs constant.

The test should check that a series of one-byte reads, including a repeated register, and a series of two-byte reads return the same bytes the scripted device holds, in order. With no refusal the whole series must take exactly one exchange. With one transaction NAKed on its first byte, every entry must still report ok and the correct data, and there must be more than one exchange, which shows the retry happened on its own.